The movement report sources, including the scratch-table summary reports, don't follow the formatting the rest of the project uses. Access specifiers sit at the left margin, long conditions break before the `&&`, and some signatures wrap early even though they would fit on one line. Other lines run past the column limit, and trailing comments have two spaces before the `//`. Running the formatter over these files therefore produces unrelated churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews only show real changes.

The scratch report runner has drifted from the layout the formatter produces. Here is what differs today:
- `public:` and `private:` in `Run` start at column zero instead of being indented two spaces.
- The operation filter in the row loop is one long line: it checks `report_.operations.isEmpty()`, `operationIndex(operation) < 0` and `contains(operation)`.
- The `kPairs` table packs all four quantity/value pairs onto one over-long line.
- The range-for over `totalTexts(...)` in `closeGroup` runs past the limit.
- `runScratchReport`'s parameter list breaks after `start`, even though `end` would still fit on the first line.
- The early `return false;` has two spaces before its comment.
- The lambda passed to `registerReportProcedure` starts on the same over-long line as the call.

None of this is a bug. It only means every formatter run rewrites these lines.

I am choosing a mechanical reformat over hand-editing just the worst lines. The drift repeats across sibling files: the movement report runner has the same `Run` class shape, the same filter condition and the same registration lambda. The report definitions and the `ScratchReport` header also have misaligned trailing comments and a one-line forward declaration of `dbf::WorkArea`. Fixing one file by hand would leave the others inconsistent and invite the same churn again. Running the formatter over the whole group makes them all agree at once.

The main risk in a reformat is an accidental change in meaning, so I am reading the wrapped constructs closely.

The operation filter keeps its exact grouping. `!report_.operations.isEmpty()` is still joined by `&&` to the parenthesised `||` pair. Only the line break moves, to after the `&&`.

The `kPairs` initializer still holds the same four pairs in the same order, so `quantities_[i]` and `values_[i]` bind to the same `TRE_Quant`/`TRE_Val` fields.

The registration lambda keeps its capture list `[procedure, reportOf]` and its body. It still passes `args.mid(2)` to `reportOf`, and `args.value(0)` and `args.value(1)` as the dates.

The comment on the early return keeps its wording; only its spacing changes.

In the header, the `namespace dbf` forward declaration becomes three lines. That is still the same declaration. The member comments are only realigned, and no defaults change: `tag` stays `"MMC001"`, `printTag` stays `"TRE005"`, and `subHeadingsFirst` stays false.

The other edits move only whitespace and line breaks. These include the brace-list wraps in `allOperations`, `oneOperation` and `withReversal`, and the re-indented lambda in `byProductAndOperation`. In the movement runner, the `UnitValue` case collapses onto one line like its neighbouring cases.

The formatter configuration probably already encodes these rules: indented access specifiers, breaks after binary operators, one space before trailing comments, and a wider column limit. If so, no config change is needed. It still needs a look whether any other files in this area were formatted under the old style. They would show the same diff the next time someone touches them, and formatting them in the same pass keeps the tree consistent.

There is nothing behavioural for a test to pin down. The checks that matter are these:
- The sources compile exactly as before.
- The existing report tests, if any, produce the same output for both the movement and scratch summary reports.
- Running the formatter over the changed files a second time leaves them untouched, which shows the layout is actually the formatter's fixed point rather than a hand approximation.
- If the project has a format-check step in its build or CI, it should pass for these files.